The label preview and the print run each repeat the same pre-print checks in their own code: a usable printer definition, a template, the record saved, tests to print. These copies can drift apart. I want both to share one set of checks, applied in the same order with the same messages, so that preview and print always agree on what can be printed.

Today PreviewLabels1Click checks definition.fault, then empty definition.lines, then calls lifecycle.TryPost, then reads store.currentRegistration and rejects a null record or one with no tests. Each failure shows its own error. PrintRun::print does the same sequence almost word for word. The one difference is that print switches the toolbar off before TryPost and uses a Finally to switch it back. I am putting the sequence in one function that returns a null Registration on failure, after the reason has been shown. Each caller then only checks isNull.

Print's toolbar step sits between the definition checks and the save. I don't want to split the helper around it or leave it at each call site, so the helper takes an optional beforeSave callback. In print, the Finally now restores the toolbar only if it was disabled. If a definition check fails first, the toolbar is never touched. A test should pin down the messages, their order, and that no save is attempted when the definition is bad.